Element names made of multibyte characters whose trail byte happens to look like a delimiter (for example 0x95 0x5C in code page 932, with a '\' trail byte) get cut in half. Such elements then cannot be found by name, and their names read back wrong. The names should be handled as whole characters. Lead bytes should be taken from the code page in force when the text was parsed, not looked up again each time.

Today `TagNameAt` calls `TokenAt`, and `TokenAt` walks byte by byte until `IsNameDelimiter`. So in a code-page-932 name like 0x95 0x5C it stops on the trail byte and returns only the lead byte. `DecodeEntities` already steps lead/trail pairs, but it fetches `sys::LeadBytes()` itself on every call. `Parse` and `ElementText` each build their own table and multibyte check too. I'll make `TokenAt` use a `ScanText` with an optional lead table, so it steps by `scan.Step` and clamps the end to the text size in case a lead byte sits last. `TagNameAt` passes the table through. The parameter defaults to null so existing callers keep byte stepping.

I'll add a `DecodeEntities` overload that takes a table pointer and treats null as single-byte. The old signature becomes a wrapper. Rather than looking the table up in each caller, `XmlDocument` captures it once in `ResetIndex` and hands out null when the code page has no lead bytes. `ElementName`, `Parse` and `ElementText` then all agree with the code page in force at parse time. A test should set code page 932, parse `<r><\x95\x5C>x</\x95\x5C></r>`, and check `ElementName(2)`, `FindChildElement` and `ChildText`.